When a grid fails to read its next rows while the clerk is scrolling, for example because the connection is lost, the main window should not break. The grid should keep the rows it already shows and tell the clerk why, and the next command should connect again.

Right now a grid backed by a QueryModel reads its rows lazily as the user scrolls. If that read fails, there is probably no window set up to catch the error, so it goes nowhere useful. The main window is the natural owner of user-facing error messages. I'm giving QueryModel a process-wide default handler for fetch failures. TForm1 sets it in its constructor to call ShowError with the caption "Ошибка чтения данных" and the DbError's message. The destructor clears it by passing an empty handler, right after the termination handler is removed, so no callback runs after the window is gone. I could give each model its own handler, but grids get bound late, and only after the data module exists, so a single default set here is simpler.

The message needs to stay in a DbError. Other callers now catch AppError broadly, and that keeps them compatible. A test should check that a fetch which fails keeps the rows already read and calls the handler once. It should also check that nothing is called after the handler is cleared.